The sources no longer match the project's formatting and lint expectations. In ShellAssetHost, the call that forwards an asset handler to the desktop window is laid out differently from what the formatter produces. The code should be reformatted to pass the format check cleanly, with behaviour unchanged.

ShellAssetHost::register_asset_handler passes the name and a lambda to window_.register_handler. The lambda captures the handler by move and calls it with the uri and the moved responder. The code works; only its layout is the problem. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter probably wants the call broken after the parenthesis, with the arguments on one continuation line and the body indented normally.

I will keep the tokens exactly as they are: the same capture, the same std::move of name and responder, and the same signature. I will not touch run_blocking either. Other files get lint-driven edits alongside this, such as const references, added moves and reordered run_until arguments. This file needs only the layout fix. No new test is needed. Existing tests that register asset handlers and the format check should both still pass.